Pressing Solve when no answer can be had leaves the user guessing. If the chosen solver engine throws, if the engine picked for this game is no longer installed, or if no engine is installed at all, Solve should say so plainly, with an error for a failing engine and an informational note for the missing ones. It should keep the last answer in the solution bar rather than wiping it, and put the cursor back to the arrow. An invalid cube should also be reported as an error and never handed to the engine.

The test file covers three Solve paths: a good answer, an answer that fails to solve the cube, and an invalid cube. For the invalid cube, the current test only checks the message body, "Cube is not valid !\nCheck your cube and correct it.". It does not check the caption or the icon, and it does not check whether the engine was ever called. The cases where there is no answer at all have no test: the engine throws, the game's chosen engine is gone, or nothing is installed.

The need has two parts. When the solve cannot happen, the user should get a reason suited to the cause, and the work already shown should survive. Before any of these failures the cursor is probably a cross while the solver runs, and it must come back to the arrow however the solve ends. Otherwise the window looks busy forever.

I will compare each whole shown message, title, text and icon together, instead of only its Text. This pins down that the invalid-cube case uses "Error" with the error icon, and that the two invalid-cube messages in the existing test are identical. Comparing whole messages probably needs equality on the shown-message record, or a brace-initialised value to compare against. That still needs a look in the test support. To show the invalid cube never reaches the engine, I read the solve-call counter for "good_engine" before and after, and expect it unchanged. That is more direct than inferring it from the solution list.

For the new test, I first play "U" and solve to get "Ui". That confirms the cursor is the cross after a real answer and gives a known last answer to protect. Then I load "throw_engine" into slot 1 and run three rows through the same checks via F7. With EngineIndex 1 and count 2, the message is an "Error" titled message naming the engine, "The solver engine \"Throw\" failed.\nTry another engine, or remove this one.". With EngineIndex 2 and count 2, the index is past the installed engines, so the message is an informational "Solve" note: "The solver engine chosen for this game is no longer installed.". With count 0, the message is "No solver engine is installed.". Setting EngineCount directly keeps the rows cheap, rather than unloading engines. SCOPED_TRACE on the message text shows which row failed.

Edge cases I care about: the out-of-range index must not index past the engine table, and a throwing engine must be caught and not escape the key handler. Every row must leave SolutionList as exactly {"Ui"}, so no path clears or half-replaces it. The cursor must be ArrowCursor after each row, including the throw, where an early exit would skip the restore. I check that the message list is non-empty before reading back(), so a missing message fails cleanly instead of crashing.

On the production side, Solve probably needs to check the engine count and the index before calling in, wrap the engine call, pick the right caption and icon for each case, and restore the cursor on every exit. The header comment of the test file should also gain the no-answer case alongside the answer and the invalid cube.